The wizard screens each carry their own copy of the number step-button logic and of the "which radio option is selected, store its value" chains. The copies drift apart and make the screens hard to read. Steppers and option choices should behave the same everywhere, from one place.

Today screen2 repeats the step logic in Command6_Click and Command7_Click, screen3 has a private step method, and screen4 writes an if/else-if chain over Option1 to Option4 to set FloorType. Each copy does the same thing. A box whose text fails IsNumeric is left alone, because a button press must never end the program and Next refuses the text anyway. Otherwise the text becomes StepNumberText plus the delta and the box repaints at once. I'll move that into the shared controls module as StepNumberBox. That module now needs core/Numbers.h and QLineEdit.

For the options I'll add a small Choice pairing, a radio button with its record value, and FirstSelected, which returns the value of the first checked option in the order given, or nothing. Order matters because options that are not mutually exclusive can both be checked, and the earlier one wins, the same as the old else-if chain. StoreFirstSelected leaves the field alone when nothing is checked. Tests should pin three cases: the earlier option wins, no selection gives an empty result, and a non-numeric box is left unchanged.